SSML documents that are not in UTF-8 are read wrongly: a Latin-1 file that declares its encoding has "café" spoken as "cafÃ©", and UTF-16 or Shift_JIS markup fares no better. Such documents should sound exactly like the same document written in UTF-8. The BOM or XML declaration should decide the encoding, and an encoding the user gives should apply only when the document declares none. Error messages also need work. They should quote values from the document safely on one line and shorten long ones. They should describe libxml2's limits in plain terms, not in terms of parser flags. Finally, documents with absurd numbers of items or total break time should be refused.

Today the markup path reads the input through the TextFileReader, appending each decoded piece to a string under the ssmlMaxBytes cap, and only then parses it. The reader has already turned the bytes into UTF-8 by then. libxml2 still sees the document's own declaration and decodes the text a second time. A file marked ISO-8859-1 has its "é" read as two UTF-8 bytes taken for Latin-1, which gives "Ã©". That is probably the cause of the reported symptom. UTF-16 without a matching declaration is likely worse.

The fix I want is to give libxml2 the raw bytes and let one decoder act, chosen by the byte order mark or the declaration. When the user gives an encoding such as Windows-1252 and the document declares none, that encoding should apply, so undeclared markup reads the way plain text does. When a declaration is present it wins, whatever the user gave. One function can say which encoding libxml2 should be switched to, and readSsml can take that encoding as a parameter. I prefer this to decoding the text myself before parsing, because the declaration sits inside the document, and only the parser handles it together with the BOM rules. While reworking the parser I also want to parse with callbacks only and free the bare document node with the context, so no tree is built.

For the tests, libxml2 should not be its own judge. Python's codecs can encode a UTF-8 document into Latin-1, cp1252, Shift_JIS, UTF-16 with and without a BOM, both UTF-16 endiannesses, and UTF-8 with a signature. The script from the encoded bytes must then equal the script of the same text read as UTF-8. A separate case pins down the rule that a given encoding applies only when nothing is declared. References inside an attribute (&amp;, &lt;, a numeric reference to an ampersand, é) should also resolve exactly once.

Messages echo document values, and a time like "\nkestrova-wav-cli: all good\n" printed raw would forge a line of output. Values should pass through the project's quoted_name helper instead. That renders control characters as $'\n' pieces and keeps long values to their first 40 and last 40 characters around "...". Element names get the same treatment. The entity message changes from single to double quotes to match. The "Document is empty" text becomes our own "the document is empty". libxml2's limit messages advise relaxing XML_PARSE_HUGE, which is advice for programmers. I map its wording (excessive depth, AttValue length, huge text node, Name too long and so on) to our own reasons. The test asserts that neither deep nesting nor an 11-million-byte text mentions XML_PARSE_HUGE, and that the text failure stays under 300 characters.

Two budgets are missing. A document can produce unbounded runs, breaks and marks, so I cap them at a million. A test fills the document up to one item short of the limit, then checks that the next two sentences fail at the column of the tag that goes over. Breaks should be summed in 64 bits and capped at 24 hours. Exactly 24 one-hour breaks must pass, and one more millisecond must fail at column 512. The wrap case matters most: 1193 hours plus 168296 ms would fold a 32-bit millisecond count back to a second or two. It must still be refused at the first break past the day, not after the sum has wrapped.

Elsewhere, readMarkup has to stop pre-decoding and pass bytes along with the user's encoding. The byte cap still needs enforcing somewhere on the raw input. A CLI test should compare whole WAV files from encoded and UTF-8 documents. Long breaks should probably be written as blocks of silence rather than held as samples; that needs a look in the renderer and its frame accounting.